LogoUpload, like the other controllers, takes the whole MainState even though it only reads device facts and writes logo data. We want it to depend only on the device and logo state it actually uses. That makes its dependencies explicit and lets the state be split apart without one grab-bag object.

Today LogoUpload holds a single MainState reference. It reads modelNumber and sets uploadPending in request(). In takeStream() it clears uploadPending, clamps currentSlot against modelNumber, writes logos, logoHeight and viewHeight for the slot, then calls notify() once. Those fields fall into two groups: device facts (modelNumber, uploadPending) and logo data (currentSlot and the three per-slot arrays). I'm splitting the constructor so it takes a DeviceState and a LogoState, and each field is reached through the state that owns it. The same split is being made across DeviceLink, LogoDownload, SlotController and PanelController, so this one follows the same pattern.

Once the state is split in two, one notify() no longer reaches both sets of watchers. In takeStream() I call notify() on both states so that views of either one still refresh after a logo arrives. The clamp must keep using modelNumber from device state while writing currentSlot into logo state. The early return on short streams happens before any notify, as it does today. Whoever builds LogoUpload needs updating for the new constructor. A test should check that request() with modelNumber at or below 1 reports the error and leaves uploadPending false. It should also check that a full stream lands in the clamped slot and that both states signal.